The cover state is slow on large formulas. Once the particles of a big instance no longer fit in cache, every remove or add pays several cache misses per variable it looks at, and copying one particle's state into another copies every array in full. I want moves and copies to touch less memory while keeping the same behaviour. That means the same members, the same removable members and, ideally, the same outside order, so that runs with a fixed seed still reproduce. Copying between states of one problem must still allocate nothing.

Today a state keeps five integers per variable in separate vectors. `order_` lists members first and the rest after, `place_` gives each variable's position in `order_`, `alone_` counts the clauses where a member is the only one, `removable_` is a swap-removed list of removable members, and `slot_` gives each variable's index in that list or -1. There is also one count per clause in `members_`. When a move inspects a variable it reads `place_`, `alone_` and `slot_`, and possibly `order_` and `removable_` as well. These are separate allocations, so each is its own cache line. Copy assignment is the compiler's, which copies all six vectors in full even when only a small part of the lists is live.

The fix is to pack what a move reads about one variable into one place, and to drop data that is redundant. `alone_` and `slot_` are never both meaningful. A member with zero lone clauses is exactly a removable one, so a single mark can hold the slot when it is non-negative and minus the lone count otherwise. A third value, INT32_MIN, marks a variable outside S. That sentinel cannot collide with minus a lone count, so `contains` and `removable` both become a single comparison on the mark.

Next, the member part of `order_` is read only by the swap that keeps it up to date. Outside that upkeep, only `outsideAt` reads `order_`, and it reads from `size_` onward. The removable list never exceeds the number of members. So one array `lists_` can hold the removable members at `[0, removableCount_)` and the outside variables at `[size_, n)` without overlap. The position is kept only while a variable is outside. It sits next to the mark in a two-int entry, so one line serves a variable. That gives three integers per variable instead of five.

To keep the outside order I mirror what the swap against the member block produced. A leaving variable goes to `lists_[size_]` after the decrement, so it comes first among the outside. An entering variable swaps with the first outside variable, which takes its place, and then `size_` grows. Since no member is physically moved, removal no longer needs the `placeAt` helper. The include of `placed_order.hpp` can go, though I still need to check whether anything else uses it. `unmarkRemovable` now only moves the last removable entry into the freed slot. The caller sets the mark, because the right value differs: `kOutside` on removal, and minus the lone count when an add takes a member's removability away. `fill` resets the place to 0, sets the mark to minus the lone count, and rebuilds the removable prefix.

The copy constructor stays defaulted. Assignment becomes custom and copies only the two live ranges of `lists_`, plus all entries and counts. It therefore requires the other state to belong to the same problem, so that the sizes agree, and I have to handle self-assignment. The stale middle of `lists_` is never read, so leaving it untouched is fine.

Tests should run random sequences of `remove` and `add` and check several things against an independent recount: `contains`, `removable`, `removableCount`, and the set given by `removableAt` and `forEachRemovable`. They should also pin down the exact `outsideAt` sequence, so that the order stays as it was. Other cases to cover are `fill` after moves, assignment between states at different sizes followed by further moves on both, self-assignment, a variable whose lone count reaches several clauses, and states with zero or all variables removable.